The chance report for the appearance-by-count analysis gives only the per-number comparison and the overall test. That window groups numbers by how often they appeared, so the report should also show how the counts spread, against what a fair draw would give.

Today CompareAppearanceByCount builds a per-number count array from the result's groups and returns CompareNumberCounts(counts, draws) unchanged. That comparison checks each of the 31 numbers against 6/31 per draw and runs the chi-square test. It never says how the counts are distributed: how many numbers fall below the 95 % range, in its lower or upper half, or above it. Those are the groupings this window actually displays, so that spread is what a reader of the window wants to judge.

I'll keep CompareNumberCounts as it is and, only in this function, append a spread table from the new CountSpreadTable helper. I'm not folding it into CompareNumberCounts because the other callers probably don't present numbers by count. Adding a table changes the figure total and what counts as outside, so expectedOutside must be recomputed afterwards through CountExpectedOutside. That needs the chancemodel header. A test should check that the report has one more table than before and that expectedOutside covers the spread figures as well.